Shift plus the arrow, Home, End and page keys in the control list should extend the selection of controls, the way Shift+click does. The run should always start from the entry picked last by a plain or Ctrl click. Today the run starts from the last selected entry. After one Shift step, the next step measures from the wrong place, so keyboard extension cannot grow or shrink a run properly.

Today ControlSelection::click with ClickWay::Run builds the run from current_ to the clicked entry. current_ is also set to the clicked entry, because it is the entry whose values the panel shows. That works for one Shift+click. Repeated Shift steps from the keyboard, though, would keep moving the start along with the cursor, so "L22, Shift+Down, Shift+Down, Shift+Up" could not shrink back to {22, 23}. I am adding a separate anchor_ next to current_. A plain click and a Ctrl click that adds an entry set it. A Run uses it but does not move it. When Ctrl removes the anchor entry, or the anchor is no longer in the selection, it falls back to current_.

The list box also has to report Shift plus a moving key as a modified click on the row the cursor would move to. It should then leave the actual selecting to the model, as it already does for clicks. The header comment needs to describe the run's start more exactly. A test should pin "L22 sDown sDown sUp", which gives entries 22 and 23 with 23 current.